Several setters turn a field's whole-number input into simulation units by dividing by a hard-coded 10, and the diameter clamp multiplies by 10. This duplicates the scale each field already declares in its spec. The conversions should follow the field's declared scale, so the two cannot drift apart.

Each input field's spec carries a scale, and StartValue already divides the start value by it. SetDepth, SetChipAxisMax and SetCutterDiameter ignore it. The first two divide by a literal 10.0, and the diameter clamp rebuilds DepthSpinMax with Round(10 * s.DepthMm). This works only while both scales happen to be 10. I want a single constexpr helper in the header, FieldToValue, that turns a field's integer into simulation units through FieldSpec(field).scale. StartValue should call it too, so start values and entered values convert the same way.

The clamp goes the other way, from value to integer. There I multiply by FieldSpec(InputField::Depth).scale and keep Round, rather than adding a second helper for one use. The diameter file's <cassert> probably goes unused now and should be checked before it is dropped. In the UI I use sim::kDecimalSeparator in place of the bare ','. Tests should pin depth 105 to 10.5 mm, ChipMax, and the start value of each field.